The single-image upgrade tests carry three separate failure tests that are nearly the same: the reboot is never confirmed, the device never comes back after rebooting, and the device reports a segment length of zero or less. Each one sets up a device, runs an upgrade, and checks that it ends with exactly one user hint. Keeping them apart repeats the setup and the hint checks, which makes the suite longer and harder to keep consistent. I want them as one table of failure cases, each still proving its own specific behaviour, with no loss of coverage.

Today the suite has `rebootNeverConfirmed_givesUpAfterSixtyRepeats`, `deviceNeverReturns_waitsItsFullLimit`, and the data-driven `unusableSegmentLength_endsBeforeAnythingIsSent` with rows for zero and -5. They share a shape. Each calls `prepare` with a receive size and a pattern image, bends the simulator one way, runs `runUpgrade`, and compares `recorder().hints()` against a one-element list. They differ in the fault injected, in the image size and run limit, and in what they check afterwards. That is the case for a data-driven test, and this file already uses that style elsewhere, for example `deadLink_endsTheTransferAtOnce_data` and the cancel test.

My plan is one `failures_endWithTheirHint` test with a data function. It has three columns: a fault name, the receive max size, and the expected hint. The fault is "unconfirmed", "away", or empty. I considered one test function per fault with a shared helper, which is what splitting the code suggests. But the common part is the whole run-and-compare-hints sequence, and a table keeps each failure next to its message. The unusable-length rows fit naturally as two more rows with an empty fault and size 0 or -5, both expecting the same invalid-length text.

Setup has to come from the row. `prepare(receiveMaxSize, TestBytes::pattern(100))` now serves every case. The old unusable-length test used a 3000-byte pattern, but the image content should not matter when nothing may be sent at all. I call `sim().setSilent(unconfirmed, AR_COMMAND_GET_ACTIVE)` on every row, so for the other rows it is called with false. I need to confirm that passing false is harmless and simply leaves the reply in place. The very long reboot delay is set only for "away". All rows run with `runUpgrade(60000)`. The unconfirmed case already used that limit. The away case used the default before, and the unusable case used 5000. The larger bound only caps a failure that should end well before it, so the fast cases lose nothing.

For the device-not-back hint, I would rather refer to the project's named hint than copy the string again, if such a name exists. I must check that it carries the same text the old test expected, "FPV设备重启后未能重新连接，请重启设备再次升级。". Otherwise the test would quietly change what it pins. The reboot-failure and invalid-length messages stay as literals in the data.

The shared check is that the hint list equals exactly `{hint}`. After that, each case keeps its own assertions. For "away", the elapsed time is at least `UpgradeProcess::ReconnectLimitMs / FastFactor`, so the timer must start before the run for every row. For "unconfirmed", the device sees `1 + UpgradeProcess::RebootRepeats + 1` GET_ACTIVE requests and no remote-upgrade frames. The waiting notices also keep coming: more than 60 of them, and the last one empty so the user learns the wait is over. For the unusable sizes, `sim().frames()` stays empty, so nothing at all reaches the device. Dropping any of these would let a wrong failure path produce the right hint and still pass.

The slot declarations at the top need to follow: the two old slots and the old pair go and the new pair comes in. Elsewhere the suite is being trimmed in the same spirit. Redundant rows go from the frame-assembler, receive-dispatch, package-splitter and status tests. The port and received-file helpers move onto the shared simulated-device fixture, which the bench device now derives from. None of that affects this file beyond the accessors it already uses, but I should make sure `device()` and `sim()` still resolve as before once the fixture grows.